During a transfer the window keeps up, but it costs too much. Each packet (every 50-70 ms at 57600 baud) asks the window to handle its waiting events, and that pass through the event loop costs the same even when nothing waits. The progress bar is also reset more often than it needs to be. The note beside the bar changes width as notes of different lengths come and go, so the layout jumps. The window should still answer clicks, moves and redraws almost at once, and a new upload window should appear at its first packet. The bar and its note should update calmly and cheaply.

Today QtEventPump::Pump dispatches the waiting events every time it is called, and a transfer calls it once per packet. I want to limit it to one dispatch every kDispatchEveryMs (100 ms). That is still quick enough to feel instant for a click, a moved window or an uncovered area drawn again. A QElapsedTimer records when Pump last dispatched. The command runs on the user-interface thread, so a Qt timer cannot drive the dispatch, and checking elapsed time inside Pump is the simplest option. There is one exception. When an upload window has just been created, it has to appear at the first packet and not up to 100 ms later. I plan a Restart that invalidates the timer, and Pump has to treat an invalid timer as "dispatch now". The callers that open such a window need to call Restart, and I still have to find those call sites.

In QtProgress, the constructor currently sets m_bar directly and skips Attach. I am changing it to go through Attach, so every per-bar field gets reset in one place. That matters now because Attach will store the bar's current minimum and maximum in m_barMin and m_barMax. I add a SetBarRange helper that can skip a setRange call when the range has not changed. If other code changes the bar's range directly, this cache goes stale. That is probably acceptable, but it needs a check.

For the note I plan FitNote, which tracks m_noteChars, the longest note shown so far in characters. The label should only grow to fit and never shrink, so it stops jumping. Attach resets m_noteChars to zero.

Tests should cover four things. Repeated rapid Pump calls dispatch at most once per 100 ms. A Pump right after Restart dispatches. An unchanged range does not reach the bar. The note's width never shrinks while the same bar stays attached.